The share-list tests need a big share of many folders and files to check that large share lists are answered in slices with the same bytes as a single answer. Today the only helper that fills the store with such a share lives privately in the search responder tests, so other test suites cannot reuse it. Make it available to every test that uses the shares peer fixture.

The search responder test class has a private ShareMany helper. It makes a public shared_folder, adds folders named "<root>/Set <n>", and gives each folder files whose names hold "many". Each file gets a size, every fifth file gets a bitrate, and each file is tokenized through the manager the way a scan leaves it. The new share-list tests need exactly this, with 20 folders of 1000 files, to check that answers given in slices match the atOnce bytes. Copying the helper would let the two copies drift apart. So I am moving it onto SharesPeerFixture, next to Share, and keeping the body the same. Inside the fixture it calls manager directly instead of f->manager. The helper uses the store through d.GetType, so the fixture file needs Data.h. I am also declaring the method in the fixture header with a comment that describes the folder and file layout.

The search responder tests then call f->ShareMany, and their results stay the same. The share-list tests pin down the rest. Three requests made before the answer goes out get one reply. The reply equals GetSharedFilesMessage. Set 7 starts with its files in sorted order and holds 1000 records.